The benchmark programs register each measurement on its own with BENCHMARK(...)->Unit(...). Each library operation and its raw byte-level baseline therefore show up as unrelated lines, and nobody can see how far the real code is from the raw cost it is compared against. That comparison is what the goals are stated in, such as staying within a multiple of the raw time. The benchmark output should instead report each operation together with its raw counterpart under a readable name.

Right now this file registers four independent benchmarks with BENCHMARK and ends in BENCHMARK_MAIN. BM_AppendQuoteWithOverflow and BM_InsertQuoteByDayAtTheFront measure the store. BM_RawAppendBytes and BM_RawInsertBytes are written right beside them as the bare file-write cost of the same work. All four run in microseconds. Nothing in the output ties each store measurement to its baseline, so the ratio has to be worked out by hand.

Other benchmark programs are moving to a shared Bench::Pair helper with Bench::In for the time unit, plus Bench::RunBenchmarks in place of the Initialize/Run/Shutdown sequence. This file should follow them. I'll drop the four BENCHMARK registrations and BENCHMARK_MAIN, and write an explicit main that pairs "Append a quote to a full history" with the raw append and "Insert a manual quote at the front" with the raw insert, both in kMicrosecond. It returns whatever RunBenchmarks returns. I'm pairing inside main rather than keeping the BENCHMARK macros, because the pairing needs a name and an order that the macros can't express. This file never built a QCoreApplication, unlike some of the others, and I'm leaving it that way.

One thing still needs checking. Bench::Pair presumably registers both functions itself, and the old units must carry over unchanged, so the real/raw ratio it reports has to stay comparable. The definitions of these helpers, probably in the shared BenchHistories header, need a look to confirm this file already includes it. A quick run should show two pairs with the same four benchmarks and no duplicate registrations.